When the converter writes to a file, it spends too much time in the kernel. The escaped output is about two and a half times the size of the input, and today it leaves the program in small pieces, which means many write calls. Converting large files should be noticeably faster.

The output buffer size, kOutputBufferSize, is 64 KiB, the same as the input buffer. The output is about two and a half times the input, so the writer flushes far more often than the reader refills. Each flush is a system call, because main turns off stdio buffering on both streams. The simplest cure is a larger output buffer, which means fewer and larger writes. In my measurement, 1 MiB took about a sixth less time than 64 KiB. I am leaving the input buffer alone. kBufferSlack stays at 32 and still covers the fixed-size copy in write_short_run.

Several other places need updating. The comment in main still says 64 KiB, so it should stop giving a size. The streaming test has to produce more than 1 MiB of escaped output so that the writer actually flushes partway through, and 300000 ampersands is enough. The benchmark assigns a fresh ConverterState on every iteration, which now copies a buffer of more than 1 MiB. It should construct the fields in place instead, since the buffers do not need clearing.